Snapshots drop the probe descriptions. When the agent saves a CPU section it always writes an empty probe-metadata block, and when it loads one it reads past the stored block and discards it. Probe results in saved snapshots should keep their descriptions through both saving and loading.

Today `writeWithoutMonitors` always writes a U4 zero for the probe metadata, because the agent keeps none. On read, versions 36 and later, and versions 30 to 35, skip the U4-sized block at their different positions. So the Java side's probe descriptions never reach a saved file, and a loaded snapshot forgets them. That means a loaded snapshot has no way to serve the front end's probe commands.

Having the CPU session call into Java would tie it to JNI. Instead I'll let `writeWithoutMonitors` take the bytes as an optional vector that defaults to empty, so callers that have no metadata still write a zero. The section writer can then fetch the bytes from the Java part. On read, the skip becomes a read into a `loadedProbeMetaData` member, exposed through a const getter. The read clears the member first, and clears it again on a short read so a truncated block doesn't leave partial data. A test should round-trip non-empty metadata at version 36 and at a version between 30 and 35. It should also check that an empty write still yields a zero size.